The preview (the Look button) is hard to test and does too much. The naming code reads the file view itself, fills the window's new-name list, asks the user about repeats through the dialog service and works out where to put the input box. I want it to take plain names and report how the preview ended, leaving every window detail to the window.

Today cmdLook_Click hands naming::BuildNewNames a NamingContext: File2's view, lstNew, prb1, the dialog service, and a windowPosition callback that returns the window's outer Left and Top in twips. The naming layer then runs the whole preview against those window objects, so its tests need a full fake window. The new interface takes File2's current names as a QStringList and a NamingParameters. It also takes a platform::NewNameList that shows names as they are made and answers repeat prompts, and a Progress. It returns a Preview that ends as Done, Warned with a warning text, or GivenUp.

The window therefore needs its own NewNameList built over m_newNames and the dialogs. I keep it as a forward-declared member held by unique_ptr and create it in the constructor. The box's offset moves into the window: inputBoxPosition puts the window's top in x and its left in y on purpose, and the dialog service pulls an off-screen box back. It stays a callback because the user may move the window between two prompts. A small BuildNewNames member clears m_newNames, runs the preview and acts on how it ended. I still need to check that the destruction order keeps m_newNames alive as long as the list wrapper. Tests should pin down each ending, the names shown, the prompts asked, and that a stop request gives up.